Today `--convert` takes only one `--files-from` list. If it is given twice, the second list silently replaces the first, unlike `tar -T`, which reads every list. A list made by `find -print0` but read without `-0` is also taken as line-separated names. That yields a name no file has, or worse, the wrong clip converted under another clip's name.

Wanted:
- Every `--files-from` list is used, in the order given, after the operands.
- All lists are read before any conversion begins.
- A line-separated list that holds NUL bytes stops the run with a usage error that points to `-0` (`--null`).

Right now the parser's `Given` keeps `filesFrom` as a single `QString`. The `take()` function assigns each `--files-from` value to it, so only the last one survives, and `Parsed::filesFrom` carries that one name into `ReadFilesFrom`. That function returns early unless the mode is Convert and a name is present. Otherwise it opens the file, or uses standard input for "-", and reads it to the end, retrying on `EINTR`. A read failure becomes a usage error: "the list … cannot be read: …". Otherwise the bytes go to `ListedPaths` and are appended to `parsed.paths`. Nothing looks for NUL bytes when `-0` is absent.

There are two problems. Dropping earlier lists is simply wrong, because a user who names two lists expects both. The NUL case is subtler. A `find -print0` list read as lines probably ends up as one long line cut at its first NUL. That is a path that does not exist, or one that maps an early clip to a late clip's name. No real file name holds a NUL byte, so seeing one in a line-separated list is a reliable sign that `-0` was forgotten, and refusing is better than guessing.

I'll make `filesFrom` a `QStringList` in both `Given` and `Parsed`, and have `take()` append to it. The empty-name check stays where it is. `ReadFilesFrom` becomes a loop over the names. I'll pull the reading of one list into a helper in an anonymous namespace that returns either the bytes or an error message, as a `std::variant`. That keeps the "cannot be read" and "holds NUL bytes" messages in one place, each naming the list, or "standard input" for "-". The read loop can use `RetryOnInterrupt` from `common/SystemCalls.h` instead of handling `EINTR` by hand. The early check on an empty `filesFrom` goes away, since looping over nothing does nothing.

I considered appending each list's paths as it is read. Instead I'll gather them into a separate list and add them to `parsed.paths` only once every list has been taken. If the second list fails, `parsed` becomes a usage error and nothing half-built leaks out. This also matches the rule that the run stops before anything starts. `-0` applies to every list alike, since there is one `nullSeparated` flag. The NUL check runs only when that flag is off. Other users of `Parsed::filesFrom` may assume a single string, and they still need a look when the type changes.

In the tests, the `archiveOptions` "filesFrom" column becomes a `QStringList`. The error rows then expect an empty list, and a new row gives "--files-from b" followed by "--files-from=a" to pin both spellings and their order. `nameThatIsNotUtf8KeepsItsBytes` reads `filesFrom.value(0)`.

A new data-driven test writes files "a" and "b" into a `QTemporaryDir` and switches the current directory there, restoring it afterwards. It parses "--convert --beside-source" plus the row's arguments plus the operand "op.avi", then calls `ReadFilesFrom`. Its rows cover:
- two lists read in order after the operand (b's paths, then a's);
- a `-print0`-style list without `-0`, which must give the exact NUL message and Mode::UsageError;
- a good first list with a NUL-holding second one, which must still fail as a whole;
- the same `-print0` bytes with `-0`, which yield both paths.